A shell session is tied to the emulated PC's 80×25 text console. The shell's terminal is always 80 columns by 25 rows, and its output is squeezed into PC attribute bytes. There is no way to start a shell at another size or to resize it while it runs. I want a shell session to own its own screen at whatever size it is opened with, with colours and attributes kept as written. I want resizes to reach both the program in the PTY and the screen. The PTY tests should check this without building a PC.

Today every PtyTest builds a HeadlessHost and a Pc, and hands the Pc to ShellSession. The shell's output then lands in the PC console. The tests read it back with RowText(pc, row) and strip trailing blanks with a local Trimmed helper. The size test is even named for the fixed 80×25 and expects `stty size` to print "25 80". Nothing about the terminal's size can vary, because the session borrows the PC's text buffer. That buffer is what limits it.

ShellScreen is being reworked to hold its own grid of CellStyle cells and a cursor, built from a row and column count. It gains a Resize and a scrollback, and the renderer is fed a Picture instead of a PC frame. This file has to follow suit. ShellSession gets built from PtyOptions alone, and those options carry rows and columns. I make Run a static helper that takes rows and columns, defaulting to 25 and 80, so existing tests keep their shape. I drop the Pc and HeadlessHost members entirely, since the fixture no longer needs any state.

For reading rows, the other screen tests need the same "row text without trailing blanks" helper. So I put one shared ShellRow(screen, row) in a support header instead of keeping Trimmed copies around. Every assertion switches to ShellRow(session.screen(), n), or missing.screen() for the failure-to-start case, where the prefix check with rfind stays as it is. One subtle thing is the prompt wait in ForegroundGroupTellsAJobFromThePrompt. It used to check for "$ " on the raw row, but ShellRow trims trailing spaces. An idle prompt "$ " therefore reads as "$", so the check must become starts_with("$") or it would never match.

The size test becomes a general one. I open the session at 40 rows by 120 columns and expect `stty size` to answer "40 120". This pins down that the options' size reaches the PTY's window size. It keeps the checks that TERM is xterm-256color, that the given environment variable arrives, and that COLORTERM from the parent is cleared.

A new test covers resizing. The shell runs "read line; stty size", so it blocks until I send Enter. That gives a window to call session.Resize(30, 100) before the program asks for its size. I check that the screen's columns() is 100 right away, which shows the local screen followed. I then send Enter through the keyboard and SendInput, read until the shell closes, and expect row 2 to read "30 100". Row 1 holds the echoed empty line from the Enter, and stty's answer comes on the next row. The ordering matters. If the resize only touched the screen and not the PTY's window size, stty would still report 25 80.

Elsewhere, the ShellScreen tests compare CellStyle values instead of PC attribute bytes. The fuzzers drive several sizes with resizes on the way, and their frame check must allow the line feeds the renderer sends to push scrolled-off lines into the terminal's history. The ShellSession constructor and PtyOptions need the rows and columns fields. Resize has to update both the PTY's window size and the screen. Both of those still need a look once I write them.